Sampling a large region or the full frame in the pixel analyser is slow. Each pixel is read one channel at a time. Full-frame and big-region samples should be gathered much faster. The results, the channel mapping and the pixel order must stay the same.

Today computeSample walks the box with a nested y/x loop. For every pixel its add lambda calls readPixel. That does up to four getchannel calls, each going through the ImageBuf accessor on its own. On a full frame this is millions of individual lookups. The fix is to read the whole box once with get_pixels into a float buffer covering the first min(nchannels, 4) channels. The ROI is built from the QRect's inclusive right and bottom, plus one. Each pixel then picks its layer channels from that buffer, using the same rule as before: the identity mapping when options.channels is empty, otherwise layerChannels minus one, kept only when it is below the channels read. BasisKey is computed there too, so the lambda goes away.

The header needs the SampledPixel type, so it has to include PixelStatistics.h. The box path now skips empty boxes before reserving. If there are zero channels or the read fails, nothing is appended. Individual points reuse the same helper with a 1×1 rect, so both paths share one code path. Tests should pin down that values and row-major order match the old per-pixel reads, including channel remapping and images with fewer than four channels.